Saving a RES document that holds more objects than the header's 16-bit object count can record still goes ahead, and probably writes a file whose header does not match its contents. Such a save should fail with a clear message and leave the file or device untouched.

Right now `save()` and `write(QIODevice&)` both build the bytes with `toBytes()` and write them, without checking the object count against what the header can hold. The count is likely truncated, so the file will not read back correctly. I'll add one non-const check that both entry points call first. It compares `contents.objects.size()` against `MaxObjectCount`, allowing exactly that many, and on failure sets `lastError` to a message giving both numbers. Because it runs before any bytes are built, no temporary file is opened and nothing reaches the device. `toBytes()` and `writePieces()` are const and have no way to report an error, so the check cannot live there.

While I'm in `toBytes()`, I'll also replace its hand-written size formula with a counting pass over `writePieces`. That way the reserved size matches what is actually written whenever that size fits in an int. Tests should check three things. A document at exactly the limit saves and reloads. One object more is refused, with that message, and the existing file is left unchanged. The device receives no bytes in that case.